The window, the command-line renderer and the operation tests each repeat the same steps to start a drawing: copy the shade-off setting onto the pattern, then resume it. The help command's logic (find the help folder, open Velquor.html, report what is missing) sits in the Qt window, so the core cannot run or test it. Small path and file helpers are copied across several files. I want one shared start-drawing step and help handled by the operations layer, with the window only supplying the viewer. I also want common path helpers and includes organised by folder.

Today `TMainOperations` keeps two private path helpers in an anonymous namespace. `BaseNameWithoutExtension` gives a palette's status-bar name. `LowerExtension` gives a lower-cased extension, full stop included, and returns empty when the last dot sits before the last separator. The image file-type code has its own near-copy of `LowerExtension`, written with a manual A–Z loop. `OpenDocument` asks `std::filesystem::is_regular_file` with an error code whether the palette exists. The app-paths code also has its own `IsDir`/`IsFile` wrappers. I want all of these in one place, `common/Paths.h` for name handling and `common/FileSystem.h` for existence checks. The local copies then go, and includes take folder prefixes such as `document/`, `common/` and `platform/`. I still need to check that the shared `LowerExtension` keeps the rules this file relies on in `DropFiles`: it includes the dot, lower-cases, and ignores a dot in a folder name. A mismatch there would silently change which dropped files count as documents.

The drawing start is duplicated in the window's `StartDraw`, in `Render` for the command line, and in the test host. All three set `pattern.ShadeOff` from `ops.ShadeOff()` and call `Resume()`. I'm adding `BeginDrawing` to the operations and having all three call it. I'm not exposing a setter on the pattern, because the shade-off state already belongs to `TMainOperations`. The caller-specific steps stay with the callers: the CLI's and test's `WaitUntilSuspended`, and the window's progress bar and timer. Only the two shared lines move.

Help currently lives in `mnuHelpHelpClick` as Qt code. It checks `HelpFolder(programDir_)`, calls a Qt-typed `ShellOpen` with an `OpenUrl` callback, and maps `kShellOpenFileNotFound` to an error. I'm moving that logic into `ShowHelp` on the operations. It keeps the same hint text and both messages, "… が見つかりません" for a missing folder and for a missing Velquor.html. Opening the file goes through a new host hook, `OpenInViewer(path)`. The window implements it by turning the path into a local-file `QUrl` and calling `dialogs_->OpenUrl`. `ShellOpen` therefore needs a plain std::string form taking the file, the folder and the callback. The old empty second argument and show-mode value disappear from this call site, so I need to check other callers of `ShellOpen`. The window keeps `RunCommand` wrapped around the call.

Other things must change with this. `IMainHost` gains `OpenInViewer`, so the test host and any other hosts need an override. The window's dialog-folder refresh switches to the shared folder check. Its `QFileInfo` include goes and a `QUrl` include comes in. Removing `kHelpHint` from the window must leave no other users.

Tests should check the following. `BeginDrawing` copies a toggled shade-off value into the pattern before it resumes. `ShowHelp` with a missing help folder reports the folder path plus the hint and never calls the viewer. With the folder present but no Velquor.html, it reports the file-not-found message. With the file present, it passes the full path to `OpenInViewer`. For the shared helpers, an extension lookup on a name like "dir.x/file" returns empty, and upper-case extensions come back lower-cased.